The spectrum functions take the whole TunerState record, although each one only touches the FFT scratch storage or the published spectrum. That hides which thread owns which data. The spectrum header should state exactly what the audio thread writes and what the main thread reads.

Today computeSpectrum takes a TunerState& and reaches into record.fftWorkArea, record.fftTwiddles and record.transformBuffer while it transforms a block. It then stores magnitudes into record.spectrum with relaxed atomics. spectrumAt reads only record.spectrum. Passing the whole record lets either side see everything, so the audio/main thread split is a matter of convention rather than of the signature. Since the state is being split into parts (the recording code now takes Histories and a const BlockHandoff), I give computeSpectrum a CaptureWork& for the scratch storage and a BlockHandoff& for what it publishes. spectrumAt takes only a const BlockHandoff&.

I am not passing one combined part, because keeping the scratch out of the handoff is the point of the split. The behaviour must not change: the count guard, the float rounding of `a`, and the edge and NaN handling all stay as they are. Callers and tests move to tuner.capture and tuner.handoff. The header comments also need updating to say "capture" and handoff.spectrum. The existing tests should still pass unchanged apart from the new argument paths.